The model window shows the trade-off between model size and held-out error only as a text list. There is no chart of the front, so it is hard to see where error stops falling as models grow. I want a chart of error against size. Error should be on a log axis and size on a tidy scale, and the suggested model should stand out, so the user can pick a model at a glance.

Today FrontTable offers only FrontTableLines, which turns the table into aligned text. It puts a footnote under the table that explains the "*" mark, and the text of that note is built inline. The window still uses a best-model list. The plan is to replace it with a front list plus a front chart placed beside the progress chart. The chart needs its data in a form I can test without Qt. So I will give TFrontTable a plain function that returns one point per row with a finite error, with the size as x and the error mapped through LogAxisValue. It also returns the index of the suggested point, a log error axis from LogAxisRange, and a size axis rounded up with NiceCeiling.

Several edge cases matter. A zero error has no logarithm, so only positive, finite errors set the range. A zero must still plot, and it should land on the axis floor. Non-finite errors are skipped. If no row has a positive error, the range falls back to {1, 1}, and an empty table must still give an axis whose max is above its min. The suggested index counts plotted points, not table rows. I will also pull the footnote text out into a function so the chart can reuse it. The test should pin these down: point values, the axis bounds enclosing 0.5 and 10.5, zero at the floor, the suggestion at index 1, a size axis of 5, and the empty case.